The batch summary gives a payback in months but does not say whether that payback falls within the analysis period. A reader cannot tell a payback inside the period from one after it, or from one that never comes. The summary should state this in both the workbook and the CSV, so people and scripts can act on it.

Today SummaryRow carries paybackMonths and npv but no payback state. problemOf copies them from outcome.measures when there is an investment. The field's comment says the months are absent when the investment never pays back. The finance side now reports months even when the payback lands after the period, and it classifies the case with a PaybackState. So a bare number in the summary is ambiguous. I could compare the months with the period length inside the summary, but that would duplicate the finance rule. It is better to carry measures->paybackState into the row as a std::optional<model::PaybackState>. It stays empty without an investment, like npv. That means including cash_flow.h in the header and updating the paybackMonths comment to say months are also given past the period.

The state becomes a new "Paid back" column with the values within, not within or never. I put it last so existing CSV positions do not move for scripts. The CSV writes the untranslated word and the workbook uses SummaryText::tr. A row without an investment gets an empty cell. The header and kColumnCount grow to ten. The totals rows probably need a look so they still line up. Tests should check the CSV word for each of the three states, an empty field without an investment, and the header width.